For a profile with an RTCP entry, the qvac profile configuration also puts SRTP keying on the RTCP feedback channel. The profile tables name only RTP and, for SRTP, RTCP. The built configuration should match its table and leave the feedback channel clear, so the packetizer's own answer is what the console reports.

Today `vorl_qvac_config` fills `crypt_rtp` and, when `p.rtcp` is set, fills both `crypt_rtcp` and `crypt_rtcp_fb` from the same profile and key. The comment says this is done so the packetizer will accept SRTP. That puts a feedback-channel cipher into the configuration that no profile table names. It also hides what the packetizer does with the configuration the table actually describes.

I will fill only `crypt_rtcp` under `p.rtcp` and leave `crypt_rtcp_fb` zeroed, with a comment saying the feedback channel stays clear. The default-key test then has to check that `crypt_rtcp_fb.pkt_cfg.pkt_type` is `VORL_CRYPT_PKT_NULL` and loop only over RTP and RTCP. The old console step for profile 3 relied on the mirrored feedback channel, so it goes. A new test should walk every profile, with the default key and with a hex key. It should pin that SRTP profiles 1–4 are refused by the packetizer on both sender and receiver, with the command printing that answer, and that the H.235 profiles 5 and 6 are applied.